Numeric literals in SQL text can crash the engine instead of producing a proper SQL Server error. A float or decimal literal too large for a double, such as 1e400, escapes as a raw C++ exception. Such literals should raise the usual arithmetic-overflow error, and oversized integers should still become floats.

Today LiteralValue turns an integer literal into a value with std::stoll. If that throws out_of_range, it retries with std::stod. Decimal and float literals go straight to std::stod. Nothing catches std::stod's own out_of_range, so an oversized real literal, or an integer literal too big even for a double, leaves as a standard-library exception rather than a SQL error. The same std::stoll pattern appears in the parser for IDENTITY seed and increment. I want one shared way of reading number text that reports failure as an empty result instead of throwing, so both places can use it.

With that, the integer case tries a whole-number parse and otherwise falls through to the real-number path. The real path throws OverflowConverting("expression", "float") when the text won't fit. Tests should pin down three things: the largest 64-bit integer stays an integer, one past it becomes a float, and 1e400 gives the overflow error. I still need to decide how tiny underflowing values are treated.